After a tick, the querier can report a next deadline that is not later than the current time, even though nothing it could send now is left. The daemon's timer then spins, waking again and again. The next deadline after a tick should always lie in the future. It should be either the next query due or the moment the budget first allows what is due.

Right now `next_deadline()` takes the earliest due query time and waits for `budget_.free_at(datagrams_due(query))`. It counts the datagrams at that earliest due time. When that time is already in the past, more may be due by the time `send_one` runs. Then sending needs two datagrams while the deadline was computed for one. `send_one` refuses, because the budget does not yet allow two, but the deadline it reports is still now or earlier. So the timer fires immediately, forever. The flood test hides this with a guard loop that ticks up to 100 times.

I'll record the latest `now` seen in `send_due_queries` as `last_now_`, a new member that starts at zero. First I take the later of the earliest due time and the time the budget allows one datagram. Then I count what is due at the later of that time and `last_now_`, and if that count is two, I wait for `free_at(2)`. This way the deadline is never computed from a moment before the querier last looked. Any spin would show up in the harness if it checks after every tick that `next_deadline()` is later than now. The flood test should then tick once per step and assert the same.